When a save of the settings file is killed partway, the file can be left with NUL bytes in it, because an in-place save zeroes the old bytes before it writes the new text. Today the reader does nothing special with them, and the user gets a confusing parse error, or one with no clear way out. NUL bytes that only trail the text should simply be ignored, and Exit should write back without them. A NUL before other bytes means the file is ruined: the message should say a save was cut short and how to recover (delete it with menu item 85, then 123 Exit).

Right now ParseIniText takes the text as it is. It removes a UTF-8 byte order mark from the front and hands the rest to the ptree ini reader, and MergeIniText splits `existing` with SplitIniLines as it is. Neither one pays any heed to NUL bytes. Suppose a save that writes in place is killed after it has zeroed the old bytes. The file then holds zeros, sometimes followed by some of the old text, or it holds the new text followed by zeros. In the best case the reader gives some odd failure tied to a line. In the worst case it accepts a tail of the old text, and those keys have lost their section. The merge would also copy the NUL bytes back out at Exit.

I'll sort this out in one helper that both parse and merge call, so that Exit writes back what the last read understood. The helper finds the last byte that is not NUL and cuts the text off there. A file made only of NUL bytes becomes empty. If a NUL still appears inside what is left, the file has zeros in front of other bytes. That whole text belongs to no one, and the helper returns nullopt. I don't want to strip leading zeros and parse what follows. The test case where whole lines are zeroed shows why: "FightFunc=NA" would parse with its [Mode] header gone, so the setting would land somewhere wrong without a word to the user. Refusing the file is the honest thing to do.

For the refusal, IniProblem gets a cut_short_save flag, and I leave `what` empty with `line` 0. No line is at fault, so DescribeIniProblem's "line N" part drops out because problem.line is not greater than 0. The flag then swaps ProblemText for a dedicated sentence. In DescribeIniNotSaved the cut-short case returns early. The usual path there cites a line number and a mending hint, and neither makes sense here. The way out is the reason itself: delete the file with item 85, then Exit with 123, which writes a fresh file. Sentence position matters for the wording. At a read the phrase sits mid-sentence after "Settings file X:", so in English it starts with a lowercase letter. At Exit it is a sentence of its own and starts with a capital. When it was found at the last read, it begins with the existing kAtTheLastRead wording and uses past tense. A small enum covering these three cases keeps both languages consistent.

MergeIniText must already be given text that parses, so in practice it never receives the nullopt case. I'll use value_or(existing) there anyway so it stays total. The reserve call should size itself on the trimmed text. The way the first line's "\r\n" decides the new line end stays as it is, since it now works on the trimmed lines.

Edge cases to watch: a BOM followed only by NULs trims down to just the BOM, and it must read like a file holding nothing but a BOM. A last line with no line end, followed by NULs, keeps having no line end. A single NUL in the middle of the text, or NULs at both the front and the end, still count as cut short. The header comments for ParseIniText and MergeIniText need to say all this.

Tests should check that trailing-NUL variants parse and merge the same as their trimmed text, with FormatIniText output and MergeIniText output both compared. They should check that every leading- or inner-NUL variant fails to parse. And they should pin the exact English and Japanese sentences from DescribeIniProblem and from DescribeIniNotSaved, covering both the default found-at and kLastRead.